The session scanner always drops each row's texts: the unit name and the raw bytes never reach the callback. A workbook export of a session needs them in its records, so the scan must be able to hand them over on request. Existing fast scans such as the summary should stay as they are.

Today ScanSessionFile cuts each row with record::CutRow and passes a ScannedRow whose record carries no texts: no unit name and no bytes. That suits the summary and the other scans, which only want times and kinds. The coming workbook export writes every record to a sheet, so it needs the texts too. I'd rather not write a second reader for it. CutRow already takes a record::Texts choice, so the simplest path is to pass that choice through the scan. I'm adding a trailing parameter that defaults to record::Texts::Skip. Every current caller keeps compiling and keeps today's cheap behaviour.

The header comment on ScannedRow has to change. It should say the texts are present only when asked for, and, as before, that the row is valid only during the call. That limit matters more now: the export must copy the texts out, not hold on to them. A test should scan one file twice, with texts and without. It should check that with texts each row's unit name and bytes come through. It should check that without them they are empty, and that row count and offsets are the same both ways.